The editor sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, and short lambdas stored in variables are squeezed onto one line. In the undo stack test file, the header for the code under test is not the first include. Whenever someone runs the formatter on these files it produces changes nobody intended, which clutters review. I want the editor code and tests to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the undo stack test and the editor files next to it are formatted for a wider column limit than the project's style allows. The random-command test has several calls written as a single long line: the "Chase H" and "Move" `undo.perform` calls, the `cmds.chaseGroup` call inside case 14, and the `ASSERT_EQ` with its streamed message. The `color` lambda sits on one line as `auto color = [&] { return pick(0, 0xFFFFFF); };`. In the includes, `editor/UndoStack.h` sits alphabetically among the other editor headers instead of coming first as the main header for this test. The same long-line pattern appears in `EffectCommands`, `UndoStack`, the pixel-plane drop code and the custom group declarations.

These files were probably formatted by hand or with older settings. The rules the formatter applies now are a narrower column width, judging by which lines wrap (somewhere around 110), the main header placed first, and short lambdas kept on one line only when passed as call arguments. That last rule is why `color` and the `mirrored` lambda in `mirrorVertical` expand, while lambdas passed straight into `undo.perform` stay inline.

I will run the formatter over the editor sources and tests rather than reflow them by hand. I don't want to relax the style configuration either. Hand edits drift from what the tool produces and would trigger the same noise next time. Loosening the rules would leave the rest of the project inconsistent. The formatter is whitespace-only apart from the include move. Putting `UndoStack.h` first also shows that the header compiles on its own without relying on `EditorFixture.h` or the others to pull in its dependencies. That is worth confirming in the build rather than assuming.

No logic changes. The test still walks random commands, pushes a state whenever something is recorded, asserts the state is unchanged otherwise, and requires `recorded` to exceed 200. To check my work, I will rebuild and rerun the existing tests, expecting the same results as before. Then I will run the formatter once more over the touched files and confirm it reports nothing left to change.